Compiling large gateway configuration files is slow. Every attribute read on a device or rule element scans that element's attribute list from the start. The file is also copied in memory before it is parsed. Attribute reads should cost less when the file stores attributes in the order they are read, and no attribute may be lost when the order differs.

Today the GatewayXmlPlace::attribute helper calls node.attribute(name). pugixml walks the attribute list from the first entry on every call, so reading k attributes of one element compares names about k²/2 times. The files this program writes store attributes in the order the readers ask for them. A lookup that carries on from where the last one ended on the same element would usually compare a single name. I put a mutable lookup object inside GatewayXmlPlace so that the const attribute() method can use it. The lookup wraps around to the start, so any order still finds every attribute, and asking about a different node resets it.

Callers that still go straight to dev.attribute() bypass the cursor and still scan from the first attribute. So the device filler probably needs its Class read moved to after DeviceAddress and routed through at.lookup, and the rule filler should pass its own lookup object. A test should pin down three cases: attributes in stored order, attributes in shuffled order, and a missing attribute, which must still fail with the same message.